The video player hands any source to mpv and lets it probe the file freely. A cached video is outside data, yet mpv may pick whatever demuxer it likes, follow chapters or playlists, load sidecar subtitles, audio or cover art, resume from saved state, or open non-local addresses. Files that are not video at all still go through the rebuild-and-retry cycle before the placeholder shows. Long videos can also be rebuilt as stalled. The player should read only the one local file, and only when it is MP4/QuickTime, Matroska/WebM or Ogg. Anything else should fail at once, and stall detection should take the file's length into account.

Today `MpvVideoItem::loadFile` turns the source into either a local path or the encoded URL and passes it straight to `loadfile`. The core options in `MpvCore::create` only turn off `access-references`. So mpv probes the file with any demuxer, may open other files next to it (subtitles, audio, cover art, ordered-chapter segments), may consult resume state, and will accept a non-local URL. A file that is not video at all only fails through an end-file error. That error counts against the rebuild budget, so the item gives up after several rebuilds rather than at once.

I want the decision made before mpv sees the file. The first bytes are enough to recognise the three containers we play. EBML's id means matroska, "OggS" means ogg, and an ISO base media first box whose type is one of ftyp, moov, mdat, free, skip, wide or pnot means mov. For that box, the 32-bit size must be 0, 1 or at least 8, so a size of 2 to 7 is rejected. I put this in a free function `videoDemuxerFor` over a byte array, declared in the header with `videoSignatureSize` = 8, so it can be tested without a player. Fewer than 8 bytes returns empty. Then the core is pinned to the lavf demuxer with `protocol_whitelist=file`, and per load I set `demuxer-lavf-format` to the chosen name. That way lavf never probes across formats. I also switch off `ordered-chapters`, `sub-auto`, `audio-file-auto`, `cover-art-auto` and `resume-playback`.

Reading the file on the GUI thread could block on slow storage, so `checkFile` runs under `QtConcurrent::run` with a `QFutureWatcher` parented to the item. If the item dies first, the watcher goes with it and the callback never runs. Sources can change while a check is in flight, so I bump `m_loads` per load and drop results whose number is stale. `loadChecked` also re-checks `m_core` and that the source is still `m_loaded`, since the player may have been dropped or rebuilt meanwhile. Outcomes differ on purpose. A non-local source and a file with no recognised signature give up at once (`Verdict::giveUp`). An unreadable file goes through `m_watch.failed()`, since it may be a transient condition a rebuild could outlast.

The end-file message formatting moves into the event loop, so `handle` gets a complete reason string. That leaves the other failure paths free to pass their own wording.

For stalls, `checkProgress` reads mpv's `duration` and passes it to `PlaybackWatch::sample` when it is positive. The log message now reports `allowedPause()` rather than `stallTimeout()`. The header's comment should describe the allowance as the duration plus `stallTimeout` ms. The PlaybackWatch side of this still needs a look to make sure it matches that wording and its tests.

Tests should pin `videoDemuxerFor` on each container, on short input, on an ISO box with a bad size and on unrelated bytes. They should also cover end to end that a non-local source and a non-video file reach the placeholder without rebuilds. The player should open no UDP port and not hold neighbouring files open. The test helper `show` probably needs an overload taking a URL so a non-local source can be tried. Checking `/proc/self/net/udp` and `/proc/self/fd` from the test process is a workable way to observe what the player opened.